The product verify command and the kept-bundle commands each write their own code for running long file work on the blocking pool and waiting for the result. The copies differ in small ways. Each command should get the same behaviour from one shared helper, so that the next command doing disk-bound work cannot drift again.

Today verify_product builds a std::promise of tl::expected<FileDamage, std::string>. It submits a lambda to context.blocking_pool that runs compare_bundles and turns a thrown std::exception into an unexpected string. It then blocks on the future and converts the result to fail_local or damage_json on the calling thread. The kept-sizes file has its own local template, on_blocking_pool, that does the same with a promise of command::Reply. The throw becomes fail_local(e.what()) inside the worker.

I'll move that template into a shared command header and have both files call command::on_blocking_pool. I prefer it to copying verify's typed-expected variant because it is generic over any Reply-returning work. Verify then builds its Reply inside the worker, so the mapping to fail_local or damage_json moves onto the pool thread. That is harmless. An exception should still come back as a local failure with the message text. The lambda captures list and bundles by reference, and that is only sound if the helper blocks until the work finishes, which it does. The includes for future, exception, mutex and algorithm in verify then need a check that nothing else still uses them. A test should pin down that a throwing compare still returns a local failure with the message, and that a normal run returns the damage JSON.